zorvikctl trips up in everyday use. A file named "-x.syx" gets a baffling parser error that lists single letters. A file name containing a newline breaks the one-line summary that scripts read. `receive` only finds out that the target file cannot be created after the dump has arrived. If the instrument is unplugged or restarted while `receive` is listening, it stays deaf until the timeout. Ctrl+C during `receive` can still end with a saved file, and `send` of a curve ignores Ctrl+C entirely. Each of these should behave predictably and say plainly what happened.

Today `parse` passes the arguments straight to QCommandLineParser. That parser reads any word starting with a dash as a bundle of short options, so `zorvikctl send -x.syx` fails with "Unknown options: x, ., s, y, x." and no hint about what went wrong. I want to scan the arguments before the parser sees them. The scan stops at `--` and ignores a lone dash. For every other dashed word it takes the name after one or two dashes and before any `=`, and looks it up in `optionList()`. An unknown long option gets a pointer to `--help`. An unknown single-dash word is most likely a file name, so the message shows the fix: the first non-dash argument before it as the command (falling back to `send`), then `--`, then the name. The scan must not misjudge option values. An option with a value name and no `=` consumes the next argument, so `--out -1` stays valid.

The summary lines drop `options.file` in raw, so a newline in a name splits the line a script parses. I'll add a small `shown()` helper. It returns plain names unchanged. A name containing any control character or DEL gets quoted, with \n, \t, the quote and the backslash escaped, and other control characters written as \xNN. I'll use it in the send, receive and curve summaries and in the "cannot tell the kind" error.

`receiveDump` currently calls `SafeFile::check` before listening and `SafeFile::write` afterwards. A look at the folder cannot catch a name that is too long or a full file table, so the user can press dump on the instrument and only then learn that nothing can be saved. Switching to `PendingSave` fixes this: `prepare()` creates the save's own file up front and reports a problem at once with SaveFailed, and `commit()` writes the dump. A temporary file left behind by a second Ctrl+C is probably what `StopSignals::removeOnForcedStop` is for. How `PendingSave` registers and clears that file still needs a look.

The stop handling has a hole. `stoppedBy != 0 && !got` means a stop that comes after the dump arrived still saves. I want any stop to save nothing and exit with `StopSignals::exitCode`. I'll also fall back to `interrupts.received()` in case the loop ended before `stoppedBy` was set. `sendCurve` gets the `interrupts` parameter and its call site in `run` changes. It processes pending events once and refuses to send if a signal has already come. Once the single message is under way, it goes out whole.

For an instrument that disappears, I'll follow the input by name, as the editor does, instead of by port number. A 200 ms timer compares `midi.inputs()` against the recorded name. The built-in simulator input has no name to follow and is skipped. While `systemPorts().problem()` reports a stalled server, the timer does nothing and the timeout decides. If the device is gone, the receiver stops and a "has gone" line is printed once. When the name comes back under any number, I re-choose the devices with the output unchanged and listen again. If `listen()` fails, the state stays gone and the next tick retries.

Tests should cover these cases:
- the exact parse messages for `-x.syx` and `--bogus`;
- `--out -1` still accepted;
- `-- -x.syx` accepted;
- `shown()` output for plain names and for names with control characters;
- a receive into an unwritable name failing before any listening;
- a stop during receive leaving no file and exiting 130 for SIGINT;
- a curve send interrupted before it starts sending nothing;
- a simulated input that vanishes and reappears under a new number being heard again.